The playback state is scattered across the main window: the sequencer's random generator, the pair of wave-output headers, the mixer hooks and the play plan are window members, and the finished-buffer count with its lock sits in the engine state. That ties playback to the window and keeps the engine state from being copied. Playback should be one unit, owned with the rhythm tables, engine state and sound bank in a single place under the window. The transport tests should reach it there and keep checking exactly the same behaviour as before.

Today the transport tests reach straight into the form. They seed `form->Random` to make random-order playback repeatable, check `form->OutHeaders[0]` and `[1]` to see whether the two output halves are still prepared, and read `form->Engine->FinishedBuffers` after a stop. In the new layout the form owns a workspace and keeps non-owning shortcuts to its parts. `Rhythm`, `Engine` and `Bank` are among them, along with a new `Playback` pointer. `Random`, `OutHeaders`, `Hooks` and `PlayPlan` leave the form. `FinishedBuffers`, its mutex and `CountingBuffers` leave `EngineState`, whose copy constructor is now defaulted. Once that happens these tests no longer compile.

I could leave forwarding members on the form so the tests stay as they are. That would keep a second name for state that now belongs to the player, and it would hide where the state actually lives, so I would rather have the tests go through `form->Playback`. The finished-buffer count is shared with the audio thread and was guarded by a lock. On the player I expect to read it through an accessor, `FinishedBuffers()`, rather than a bare field, which is probably why it becomes a call. The two output headers come through `Halves()`, indexed 0 and 1 as before.

The assertions themselves must not change, because the point is that the move keeps behaviour. Seeding the player's generator with 1 to 6, and with 7 in the tempo test, must still give deterministic random picks. After the sequencer's own stop, one of the two halves must still be prepared, so the last queued beat plays out. After the stop button, the finished count must be 0 and both halves must be unprepared. The other places that used these members, such as the seeding in `FormCreate`, need the same redirection. I should also check that the bank set up at start-up still has the same capacity it had before.